The folder watcher decodes inotify records by trusting the length each one claims. A record cut short, one whose length runs past what was read, or a buffer that is not aligned for the record all lead it to read past its data. A new sub-folder's name is also joined to its parent's path without checking it, so a name such as ".." or one with a separator can add a watch outside the tree. A folder that turns out to be a link still has its contents walked. The decoding should accept only whole, sane records and keep watches inside the tree. It should also be reachable with a hand-made buffer, for tests and a fuzzer.

Today Drain reads from the inotify descriptor into a buffer. It walks that buffer by casting each offset to an inotify_event pointer and advancing by the header size plus event->len. Nothing checks that a whole header remains, that len fits in the bytes actually read, or that the offset is aligned for the struct. For a new sub-folder, it joins the parent's path with event->name through std::filesystem::path and calls AddFolder and then AddSubTree. AddSubTree runs even when AddFolder failed. So when a freshly created folder has become a link, and the non-root watch presumably refuses links, the walk still descends through it.

I want the parsing split out of Drain into a public TakeEvents that takes a std::string_view and the TFolderChanges to fill. Drain then hands it the bytes of each read, and a test or fuzzer can hand it any bytes at all. Inside, each header is copied with memcpy into a local inotify_event rather than read in place, because a caller's buffer need not be aligned. If fewer than sizeof(inotify_event) bytes remain, or len exceeds what is left, I mark the result as changed and stop. Something unreadable arrived, and calling it a change is the cautious answer. Records before the cut are still taken. The name is padded with NULs, so I take it only up to the first NUL within len.

Before joining the name to its parent, I refuse an empty name, ".", "..", and anything containing a separator. A record for an unknown watch descriptor is still passed over. AddFolder returns bool, and AddSubTree descends only when the watch was actually added; the enumeration loop in AddSubTree gets the same guard. The existing handling of IN_Q_OVERFLOW, IN_IGNORED and zero-length names should carry over unchanged. I also add a const accessor, WatchedFolders, exposing the descriptor-to-path map so tests can check where the watches point. The includes need cstring for memcpy and string_view in the header.

I considered patching the bounds checks into Drain's loop. But then the only way to test them is through the kernel, which never sends a malformed record, so those branches would go unexercised. A separate entry point over a view lets a table test and a fuzzer reach every branch.

The test builds records by hand and runs a table of cases, each twice: once at offset zero and once shifted by one byte. The setup uses a temporary parent with an "outside/inner" tree, a "program" root, and a "link" in the root pointing outside. It creates a real "new" folder after the watch starts, so a synthetic create of "new" can add a second watch. The cases cover:
- a plain write, which changes;
- the folder's own event, which does not;
- cuts inside the header, inside the name, and a length past the end, all of which change;
- a new sub-folder followed by a cut, which ends with two watches and a change;
- "../outside", "..", the link and an unknown watch, each leaving one watch;
- an overflow, which changes.

Every case also asserts that Watching stays true and that every watched path starts with the root.